The table view's content area shows the window background colour wherever no row covers it, for example below the last row. It should be white behind its rows, like its cells. Row frames are also stale right after a reload, until Qt lays them out later, so code that reads them at once gets wrong positions.

Right now the TableView constructor creates m_content as a plain QWidget with the object name "tableContent". Nothing fills its background, so any area not covered by a cell shows the inherited Window colour. That includes the stretch that placeRows appends after the footer. The fix I want is to give m_content a palette whose Window role takes QApplication's Base colour, and to turn on autoFillBackground. That uses the same colour as the cells and follows the application palette. I prefer this to a stylesheet keyed on the object name, because a stylesheet would cascade to every child cell.

placeRows adds widgets to m_layout and then adds the stretch. The geometry is applied later, through a deferred LayoutRequest. So anything that reads row frames straight after a reload, such as scrolling to a row or hit-testing, sees old or zero rectangles. Calling m_layout->activate() at the end of placeRows lays the rows out synchronously. A test should reload the table and check each row's geometry at once, without running the event loop. It should also check that the content widget fills with the Base colour.